The HTML-to-text parser keeps a separate counter for each kind of open block element: list, quote and preformatted. Every push and pop runs a switch over the element kind to bump the right counter. This is repetitive and easy to get wrong. Adding or changing an element kind means editing two switches and a set of member fields in step, and a missed case silently leaves the indentation or preformatted state off. I want the per-kind nesting bookkeeping to live in one place and follow the element kinds automatically. Parsing output must stay exactly the same.

Right now Parser has three int members, listDepth, quoteDepth and preDepth. push() increments one of them through a switch on OpenKind, and pop() decrements the matching one through a mirror switch. Style and Heading fall into the default branch and are not counted. The counters are read in a few places. The main loop checks preDepth to decide whether line ends become breaks. Line start computes indent as listDepth plus quoteDepth and sets the preformatted flag. The list start and end tags choose block(2) or block(1) depending on whether listDepth is zero.

The weak spot is that the two switches and the three fields must agree. Nothing ties them together. If they drift, depths go unbalanced and indentation or pre handling goes wrong with no error. The information already sits in the OpenKind each element carries, so I can index by it. I'll add a trailing Count enumerator to OpenKind and keep an int array sized by it, zero-initialised. push() and pop() then become a single indexed increment and decrement.

I considered rescanning the open stack whenever a depth is needed. That would work, but it is called on every character in the pre check, so keeping running counts is cheaper. I also considered keeping the named fields next to the array, but that would bring back the duplication. Instead I'll add three small const accessors, listDepth(), quoteDepth() and preDepth(), that read the array. The call sites then change only by gaining parentheses and read the same as before.

Edge cases: Style and Heading now get counters too. Nothing reads them, so behaviour is unchanged, and the array simply has slots for them. Count must stay last and must never be used as a real kind, or the index would fall outside the array. The static_cast to int is needed because OpenKind is a scoped enum, whatever its underlying type. I should check that no code switches over OpenKind exhaustively, because the new enumerator could trigger warnings there. I also need to check whether anything outside this class touches the old field names. Every use of the old fields in the parser must switch to the accessor form, or it will not compile, so the compiler will catch any I miss.

A test should pin down that output is identical for nested lists, where the outer list gets a double break and the inner one a single break. It should also cover blockquote inside a list, checking that indent is the sum of the two depths capped at kMaxIndent. It should cover pre content keeping its newlines, with the first newline after the opening tag skipped. Finally, an unclosed or mismatched closing tag that pops several elements must leave all depths back at zero, so text after the outer closing tag is neither indented nor treated as preformatted.